Write_Data accepts a value whose class is of a different kind than its attribute. Examples are a short text for a decimal attribute, a date for a link attribute, or a short text for a long-text attribute. Such a value is written into its own kind's table under that attribute, where no read ever finds it. It can also take over the key of the attribute's stored value in another table. A deletion through such a value misses the stored value and still reports success.

Wanted: these writes are refused with error code 1042, and nothing is written. The message names the attribute and the kind that was given.

Today, Clean_Values walks the working values and looks up each one's attribute through AWork.Attribute_Of. It then switches on the attribute's type code to trim, bound or check the value. Values marked dbaDel are skipped at the very top of the loop, before the attribute is even fetched. Nothing compares the value's class with the kind its attribute's code implies. A TD_Data_String handed over with iFlow's attribute id therefore goes on to the write, and the write works from the value's class. That lands the row in the string table under a decimal attribute, or reuses the ID of the Donnee_Point row it was meant to replace.

The natural place for the check is Clean_Values, because it already runs before anything is written and already has the attribute. The value-kind registry already maps codes to kinds. I will give each TValue_Kind a Holds predicate and a French sLabel for messages, plus a Kind_Of_Value lookup. Holds has to be exact by class, not by plain Cast_To. TD_Data_Text and the URL value derive from the short-text class but have their own tables. A naive cast would let a long text pass as a short text, which is exactly one of the mixes I need to refuse. The associative link class should resolve to the link kind, since it is still a link.

The check must also apply to deletions, so it moves ahead of the dbaDel skip. It runs only when May_Write is true. That avoids refusing untouched values a caller hands back with dbaNone, and it still covers links and tables, which may write through their inner lists. May_Write currently lives in an anonymous namespace in the writing code, so I need to declare it in the shared header to call it from Clean_Values.

If an attribute's code has no kind at all, such as a group or a tab, Find_Value_Kind returns nullptr. I leave those to the value's own write rather than invent a rule. When the given value's class matches no kind, the message falls back to TDToStr of the value's TD, or to the bare number.

The new exception, EData_Of_Wrong_TD, derives from ELUMDEN with code 1042 and is declared in the public header next to Write_Data. Its message carries the attribute name and id, the attribute's type label, the translated kind that was given, and the object id. I also need to update the Write_Data doc comment and the Clean_Values comment.

The test needs a date attribute in the fixture, so I add iSince with code 80. It should cover every ordered pair among short text, decimal, date and link, plus short and long text given each other's attribute, which makes fourteen mixes. Each mix runs in three states: nothing stored, stored value read by Write_Data, and stored value given by the caller. For every case it should assert the following:
- the error code is 1042;
- the quoted attribute name and the quoted kind label both appear in the message;
- a snapshot of all value, link, source, tracking and object rows is unchanged;
- the transaction depth is back to zero.

A separate case should delete a stored decimal through a text value and confirm it is refused and the row survives. Finally, a short text on an e-mail attribute and a long text on its own attribute must still be written normally.